The data document reader accepts the root element, text items and adjustment input, but it cannot read a g3-model element. That element holds a survey model's constants, points and observation clusters. A document that carries a geodetic model therefore cannot be loaded back into a Model object, so a model written out cannot be read in again. The parser should read g3-model elements and report malformed content with clear, specific messages: bad constants, bad point coordinates, bad observation values, and inconsistent covariance data. Readers of adjustment results also need messages for badly formatted numbers.

Today the parser's constructor registers the root element, the text element and the adjustment-input states. Its message table ends with the sparse-matrix and block-diagonal texts such as dimensions_differ. Nothing handles g3-model, so I am adding a g3 section to the parser. That means an init_g3 step and handlers for constants, parameter states, points and observations. Each handler needs a diagnostic to emit when its content does not parse. I am putting those messages into the shared data_text namespace next to the existing ones, as inline constexpr char arrays with the same "###" prefix. The user then sees the same style of message whichever part of the document fails.

I am keeping the messages specific rather than using one generic "bad number". The point handlers read b, l, h, xyz, height, geoid and db/dl separately, and the message should say which field was wrong. For the same reason each observation kind (distance, zenith, azimuth, xyz, hdiff, height, angle) gets its own text. So do the optional child elements stdev, variance and from-dh/to-dh/left-dh/right-dh. The vector message is different: it ends with "dx dy dz : " because the handler appends the text it collected. I note that with a comment so nobody trims the trailing part. The point texts also end in a trailing space, probably for the same reason.

Covariance matrices need more than a parse failure. A cluster's matrix can be malformed, can be missing data, or can have redundant data. Its dimension can disagree with the observations, or it can contain zero or negative variances. A cluster can also be empty. Each of these cases gets its own message. There is a structural check too: N and E of a point must share a common status, and breaking that rule gets the no_common_status text. For the results reader I add bad_float and bad_integer now so both parsers draw on one table.

Other pieces have to change with this. The parser needs text_mark and take_marked_text, so that a nested element's text, such as a standard deviation, is read apart from the text its enclosing element collects. The parser header needs the g3 handler declarations. Model gets write_xml so a document can be produced and read back. The test helpers need only_model to pull the model out of a single parsed item. Tests should round-trip a written model through the reader. They should also feed each malformed case and check that the exact message comes back: a bad point coordinate, N/E with differing status, a covariance dimension mismatch, and a non-positive variance.